While a frame renders, the display and scene read the live graphics state: the global options and the camera matrices. Anything the caller changes mid-render can therefore reach the workers, and the display's output setup and depth camera silently depend on globals. Opening the display and preparing a scene should use one fixed snapshot of the frame's options and camera, taken after the camera is fully set up.

In State::setUpCamera, once the scene is rendered I switch a painter's hider to z-buffer when the plan wants depth, and then call target.openDisplay with the output name, resolutions and raster origin. That call comes before setUpScreenWindow, the screen-to-raster mapping and updateCameraToRaster. Later I call resetSequence and then a bare initScene. Display::open goes to gOption for crop and outputs, and to gWorldToCamera and gCameraToScreen for the depth camera. The display and scene therefore read whatever the globals hold at the moment they run, not a frozen frame.

I am bringing in a frame context built from option and currentCamera(), and I build it only after updateCameraToRaster so it captures the finished matrices. The same context goes to openDisplay and initScene, which means opening moves later in the sequence. The hider switch stays where it is, so the snapshot already has the z-buffer hider in it. The RenderTarget interface, PictrelTarget, Display and the test target all need the new signatures. PictrelTarget's seeding probably moves into scene init, and that should get a check. A test should pin the call order (sequence, open, init) and the arguments passed to open.